On the documents page, the Cost button and the new-code button on the lines panel are always greyed out. Nothing happens when you try them. A user checking a sale cannot see what its goods cost, and cannot add a missing item code without leaving the document to go to the codes page. Cost should work whenever a document is selected and show its cost in a message. New code should open the codes page's item editor whenever that page exists in the window.

Right now updateButtons disables m_cost together with the voucher, cheque, print and spreadsheet buttons in one loop. The comment above it says those all come with their own windows. m_newCode is disabled on its own line. Neither button has a clicked connection, so enabling them alone would do nothing. I take m_cost out of that loop and enable it exactly when a row is selected, the same way m_editInv is handled. I enable m_newCode only when the main window actually contains a widget named "CataloguePage". That way the button never promises an editor that isn't there.

For the cost I would rather not write a second calculation in this page, so I delegate to DocumentCost::ofDocument with the window's data, the page's kind and the current invoice id. On success I show DocumentCost::message with Money::decimals(). If it fails, I show its error text, or plain "Error" when that text is empty. An invalid or missing invoice id returns early. For the new code I look up the CataloguePage by its object name and call openInsert on its editor. I don't build a separate item form, so the item is added through the same editor the codes page uses. Both slots need declarations in the header and connects in the constructor and in buildLines. The catalogue and new-item headers have to be included where the new-code slot lives.

A test should make a purchase of A1 at 10 × 2 and a sale of 3 × 2.5, select the sale and click CostBtn. It should expect exactly one message, "Cost: 6.00". It should then check that InvAddNewItemBtn is enabled, click it, confirm a visible NewItemForm appears, and close that form.